A start/end frame half-received in one packet type should be thrown away when the port switches to another packet type that uses the same start/end framing. Today it is probably kept and completed by bytes read under the new type, which can produce a frame mixing two settings. Also, when noise is mistaken for a frame start, the damaged-frame count should stay exact.

The port remembers only the framing mode, `_framing_mode`, that its partial frames were begun in, and `vFollowModeLocked` drops them when that mode changes. Packet types that map to the same start/end framing, probably `pmtNORMAL` and `pmtEND`, look alike to that check. So "\x02AB" received under one type and "C\x03" under the other probably joins into one frame. I will also record the packet type in `_framing_type` and drop the partial frames when either the mode or the type differs. Comparing the type alone would miss a mode change within one type, so both are needed. The header comments should then name the packet mode and packet type.

The mode-switch table gets a row: a start/end frame begun under `pmtNORMAL` and finished under `pmtEND` yields no packets. In the CRC-counting test I also want to pin down resynchronisation. A noise start byte claims 64 bytes, a damaged NMS frame lies inside that span, and a good frame follows. When the false start is given up on for the good frame, both the false start and the damaged frame must count as CRC errors, taking the count from 1 to 3, and the good frame must raise the good count to 2.